Importing readings from another program's file can store the same readings twice. An import is checked against the diary when it is planned, but it is stored later. If another import (another window, or a second run of the same file) stores those readings in the meantime, they are written again as duplicates. Storing should check once more, at the moment of writing, and leave out readings the diary already holds (same day, minute and mg/dl value). It should also tell callers how many rows were really added, so that nobody reports readings as new when they were skipped.

Today `storeDiaryCsv` on a raw `QSqlDatabase` opens a transaction with `db.transaction()`, prepares one INSERT into `Dane`, and writes every row of `CsvRows` in order. It stops if progress says stop, then commits, or rolls back and fails with the reason. It never looks at what the diary already holds. Any duplicate check happens when the import is planned. Between planning and storing there is a gap, and a second import can fill the same readings in that gap. Nothing then catches the repeat.

The check has to run inside the writing transaction, and the read must stay valid until the commit. With SQLite, Qt's `transaction()` probably issues a plain deferred BEGIN. In that case my SELECT would only take a shared lock. Another writer could commit after my read, or my later write could fail to upgrade the lock. So I open the transaction myself with `BEGIN IMMEDIATE` and close it with explicit `COMMIT` or `ROLLBACK` queries. That takes the write lock before anything is read. I can't mix in `db.commit()`/`db.rollback()` then, because the driver doesn't know about a transaction it didn't start.

For the comparison I pack a reading into one `quint64` with `readingKey`: the Julian day shifted up 32 bits, the minute of day shifted up 16 bits, and the mg/dl result below that. Minutes never exceed 1439, so they fit. The result has to stay under 65536, which I should confirm against `kHighestResult`. `diaryReadingKeys` selects `Data, Godz, Wynik` from `Dane` within the date range. It takes the first ten characters of the date and parses `Godz` as "HH:mm". It skips rows with no readable hour or a result outside 0..`kHighestResult`. I make it public because the planner probably wants the same keys. The range is the min and max day over the rows, so one query covers the batch.

Only rows that come from another program's file should be filtered like this. `CsvRows` gets a readings mark, and the filtering runs only when it is set. Otherwise the `keep` vector stays empty and every row is inserted as before. Duplicates within one batch are not this concern; the filter only compares against the diary. Error handling needs care: a failing SELECT fills `why`, which skips the insert and leads to a rollback.

Callers need the real count, so both overloads gain an optional `qsizetype* stored`. It is set to zero first and to `added` only after a successful COMMIT. A caller that passes no pointer cannot learn that some rows were dropped. For the extreme case, where every row is already in the diary and there is no pointer, I fail with a Polish message saying another import stored them meanwhile. That stops such a caller from announcing rows as added. The header comment has to describe the lock, the recheck and this failure. Callers that show "N added" probably need updating to pass the pointer, which still needs a look.

Tests should cover these cases:
- Plan two imports of overlapping readings against one diary, store both, and check that the second adds only the new rows and reports that count in `stored`.
- With all rows duplicated and no `stored` pointer, storing fails with the message and the table is unchanged.
- Rows not marked as readings are all inserted, even if they repeat.
- A stop from progress still rolls back completely.
- Diary rows with an unreadable `Godz` do not hide an imported reading.